The scriptable test doubles in this file repeat, method by method, every stub of ISMCertificate and ISMPrivateKeyInfrastructure that the shared doubles TestCertificate and RecordingPki already provide. Each interface change then has to be mirrored in two places, and the two copies can quietly drift apart. I want the script-facing certificate and PKI doubles to reuse the shared doubles and add only what scripts need: dispatch by name and the pick-up behaviour. The scripted pick-up must keep working as it does today, including the proxy not finding ImportRequestedCertificate2.

Today ScriptableDouble<Interface> sits on top of CountedDouble<Interface> and adds GetIDsOfNames through a velcom dispatch table built from the contract's member span. Everything else comes from the subclasses. IssuedCertificate implements get_Serial from a string it stores itself, and stubs about twenty other ISMCertificate methods with VEL_NOT_IMPLEMENTED. CryptoApiPki does the same for ISMPrivateKeyInfrastructure, with a long VEL_FOR_EACH list running from FindKey to Delete2. TestCertificate and RecordingPki already cover those interfaces for the non-scripted tests, so the same stub lists live in two places.

The cause is that the scripting layer is tied to CountedDouble, so it can only be added to a fresh double. I plan to make the scripting layer take its base class as a template parameter. It still needs the interface as a second parameter, because the class deriving from it must name the dispatch members and the IID. With that change IssuedCertificate becomes a plain alias for the scripting layer over TestCertificate, and CryptoApiPki derives from the scripting layer over RecordingPki. That removes both hand-written stub lists. I also considered a mixin that forwards IDispatch, but inheriting from the chosen double is the smallest step and keeps GetIDsOfNames overriding in the same place.

Because the alias has no constructor of its own, the certificate is built from kISMCertificateMembers and its serial is assigned afterwards. I am assuming TestCertificate has a public serial field that its get_Serial reports. I still need to check that it returns the value the old override returned, a BSTR made from the stored string.

CryptoApiPki keeps its own CreateRequest, AddRequest, retrieval and certificate lookup. Those overrides now replace RecordingPki's versions rather than filling in stubs. I need to confirm that every one of them is virtual in the base and that the signatures match exactly.

RecordingPki probably has a member named request. The AddRequest parameter called request would then shadow it, so I will rename the parameter to made. The pick-up must still look like a plain PKI: the proxy must not find ImportRequestedCertificate2. The constructor therefore sets extended to false, and a comment says why. I am assuming that flag is what hides the extended interface or method in RecordingPki, and that needs a look. Whatever RecordingPki records in its other members may now be collected during scripted runs as well. That should be harmless, but I should check that no shared counter is asserted on across both kinds of test.

The behaviour to pin down stays the same as before. A script calling CreateRequest and then AddRequest with a different request gets E_INVALIDARG with the description "not the request this component made". Asking for a certificate with an id other than kCertificateId, or before any serial is known, fails with "no certificate" followed by the id. A successful lookup returns an object whose Serial matches the stored serial. The scripted path must also still fall back to ImportRequestedCertificate rather than reaching the extended call. The existing pick-up tests should pass unchanged. A test that asks the proxy for ImportRequestedCertificate2 on this double and expects it to be missing would guard the extended flag directly.